The value checks that reject empty values, values over 4096 bytes and values holding a NUL byte are written out twice. One copy is in the overlay/prev tool code and one in the threat builder. The wording and the limits could drift apart. The project wants one shared check that behaves exactly as the daemon parses values and gives the same error messages everywhere.

Right now the overlay and prev commands call a file-local check_value, which runs havrel_parse_value and throws input_error. On HAVREL_E_TOO_LONG the message is "value of N bytes; at most 4096". For any other failure it is "empty value" or "value holds a NUL byte". threat_builder::add_line repeats the same block inline, but it also needs the parsed havrel_value so it can branch on v.kind. I'll declare one function in this shared header, next to warn_at and input_error. It takes the value, file and line, and it returns the parsed value rather than void, so the builder can use the result and overlay/prev can simply ignore it. The header then has to include reader/havrel.h for the havrel_value type.

The definition goes in the shared source beside progress. check_value is deleted, and the three call sites switch to the new function. Messages and status handling stay exactly as they are. Tests should confirm that each of the three errors still comes out with the same text and file:line for overlay, prev and the builder input. They should also check that a valid IPv4 value still takes the builder's IPv4 path.